Saving an entity whose models nest very deeply writes a file that can never be opened again: the loader rejects it as a damaged stream, and any good file already at that path has been overwritten. Save should refuse such a hierarchy up front, with a clear error line and a false result, and leave an existing file untouched, as it already does for unreadable class ids.

Today Entity::Save checks only for unreadable class ids before writing. The reader's SerialisedCheck::CheckObject fails with "Damaged object stream." once depth exceeds MaxChunkDepth. Nothing on the writing side knows about that limit, so a deep enough chain of models gets written out and then refused on load. I'll define the limit once, as a public constant on Entity, and have both the reader check and the writer use it, so the two cannot drift apart. Whether MaxChunkDepth still has other users needs a look.

In Save I'll add a recursive TooDeep walk that runs before the class-id check. Like that check, it fails before anything is written. It counts generations from the saved entity and follows kids only through models, which is probably the only class whose children go into the stream. The walk returns as soon as depth passes the limit, so its own recursion stays bounded even for a chain thousands deep. The test should build a chain exactly at the limit, one past it, and a very long one. At the limit, Save succeeds and Model::Load reads the file back. Past it, Save returns false, prints the new line, and a file already at the path keeps its bytes. The Save comment also needs to mention this new failure.